The GUI test file has a parameterised suite, InfoPanelModes, that builds an ILBM file for each of five display-mode cases, loads it through the menu, and compares every line of the info panel. Its purpose is to check which "Mode:" lines appear. That mapping from header and CAMG bits to mode text is not GUI behaviour. Repeating a full menu load for each case makes the GUI suite heavier without covering anything that needs the window. I want the GUI tests trimmed so they only check what the GUI itself is responsible for.

Today InfoPanelModes takes a ModeCase of name, plane count, optional CAMG value, CTBL flag, expected mode lines and mode ID. For each case it writes a 16 by 4 picture with an IlbmBuilder and resizes the palette to 32 colours for the Extra Half-Brite case. It then calls LoadViaMenu and compares PanelLines of Picture1 against thirteen lines followed by one "Mode:" entry per expected mode. The five instantiations are Plain5, Ham6Interlaced, HamBitOnFivePlanes, HalfBriteDynamic and Ham8. Almost all of that expected list is the same for every case. The only parts that vary are the bitplane count, the mode ID and the mode lines, and those depend on the decoded header, not on anything the window does.

I am removing the whole suite: the ModeCase struct, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. I am not keeping one representative case. The panel layout itself, with its fixed labels and values, is probably still exercised by other GUI tests that load pictures, but I need to confirm that before deleting. Keeping a single mode case would still put the CAMG interpretation in the wrong layer. The same pruning runs through the neighbouring test files. The drop test shrinks to refusals only. The ExpectWrittenBy helper and the WriteBitmap writer go away in favour of a reference Bitmap on QuadPicture. A redundant SaveModes test is also dropped. This suite fits that direction.

The risk is losing the edge cases these parameters pinned down. The HAM bit on a five-plane picture gives no mode line while the mode ID still reads $0000800. HAM8 reports "HamAA(AGA)". Half-Brite with a CTBL chunk lists both "HalfBright" and "Dynamic Palette". The interlace bit alongside HAM gives "Interlaced". Before deleting, I have to check whether lower-level tests cover that CAMG-to-text mapping, especially the five-plane HAM case and the 32-colour Half-Brite palette quirk. If they don't, those cases belong in a core-level test rather than in this file.

Once the suite is gone, the includes that only it may have needed, such as optional and array, should be checked and dropped if nothing else in the file uses them. The PreviewScaling instantiation above and the LoadTest that follows stay as they are. Afterwards the GUI target must still build without warnings about unused helpers. What has to stay pinned somewhere is the exact mode-line text and mode ID for each of those five configurations.